When something other than the program's own task editor changes the tasks in the settings file, for example another tool or a hand edit, the scheduler keeps running the old task table. It should pick up those outside changes and run the tasks as the file now describes them.

Today the Scheduler constructor is inline in the header and only stores its references to records, actions, clock and timers. The task table gets loaded at start-up and when the editor asks for a reload, so an outside edit to the tasks section goes unnoticed. The settings layer now offers subscriptions, with a watcher feeding in what others write, so I can move the constructor into the source file. There it subscribes to the tasks section through records_.settings() and calls LoadTaskTable() when change.FromOutside() is true. The subscription is kept in a member so it lives exactly as long as the scheduler.

I filter on FromOutside because the editor's own saves already request a reload, and reacting to them too would load the table twice. The subscription has no key list, so any key in the tasks section counts. The hotkey dispatcher and launcher panel follow the same pattern. A test should check two things. First, an outside write to the tasks section reloads the table. Second, an in-program save does not trigger a second load.